The workbench's menu items for environment settings, print, print preview and HTML export do nothing yet, and the listing window has no way to print. They should open their dialogs. The user should be able to print or preview the document or the listing, and to edit settings. Tests must be able to drive those modal dialogs without blocking, and to check which dialogs appeared and which errors were reported.

The test prompt can answer yes/no questions and file choosers, and it records messages, questions and dialogs in string lists. It has nothing to stand in for the modal dialogs the workbench is about to show. The settings, print, preview and about windows will now go through the new virtual TPrompt::ExecDialog, whose default calls exec(). A test that reaches one of them would hang unless the test prompt overrides it. I override ExecDialog to record the dialog's objectName in Shown. It then hands the dialog to an OnDialog callback that can inspect, fill or close it and returns whether it was accepted. With no callback set, I treat the dialog as cancelled, so tests that don't care still finish. That mirrors how YesNo defaults to No.

Printing and export can fail, and the prompt probably gets a ShowError for that. I override it to add the text to Errors and to pass it on to ShowMessage, so existing assertions on Messages still see it. Tests should pin down several things: that each menu command shows the expected dialog by object name, that a cancelled dialog leaves state untouched, and that failures land in Errors. This needs functional and QDialog includes.